The final pass/fail condition at the end of the soak test's main function runs past the project's line-length limit. That makes it a formatting outlier that the formatter or a style check will keep flagging. It should be wrapped to fit the limit, with behaviour left exactly the same.

At the end of main, the soak test builds one boolean, ok, that decides PASSED or FAILED and the exit code. It requires four things: heap growth is non-positive or ZB_SOAK_SANITIZED is set, live is zero, maxDrift is zero, and countsMatch holds. It also requires that dialogs.unexpected is zero and that expected is non-empty. The first line of that expression puts the growth, live, maxDrift and countsMatch terms together, which pushes it past the column limit the surrounding code keeps to.

I only want to rebreak the line. Moving countsMatch down to the continuation line brings the first line within the limit and keeps the alignment under the opening expression. I am not reordering or regrouping the terms, and I am not splitting them into named locals. Short-circuit order and meaning stay exactly as they are, so the printed verdict and the return value cannot change. Nothing else needs to change, and no new test is needed beyond the existing soak run still passing.